The form-reply tests check the same behaviour twice. One test builds a small form only to see a two-digit field index and an "F=12" trailer. The long-reply test already builds forty fields. I want that one test to cover the two-digit index, the trailer and a reply longer than one transmit arriving whole, all in the default dialect. The suite should lose no coverage, so it stays smaller and easier to maintain.

Today TwoDigitIndexInTheFieldAndInTheTrailer builds thirteen fields and sets current_field to 12. It types "ab" and expects the field index 12 in the reply and "F=12" in the trailer. It runs under the default dialect and never clears text_dialect. ReplyLongerThanOneTransmitArrivesWhole builds forty modified fields, so its expected string probably already holds two-digit indices. It clears text_dialect first and asserts that the expected reply is longer than kTransmitLimit. The small test's expected output shows that the trailer appears when the dialect is left at its default. So I can fold the trailer check into the long test: set current_field to 12, append "\0F=12\0" to the expected string, and stop clearing text_dialect. A fourteenth case is not needed.

Running the long test in the default dialect changes what it exercises, so the expected field encoding built in its loop still needs a look under that dialect. Appending the trailer only makes the reply longer, so the ASSERT_GT against kTransmitLimit still holds. It also means the trailer itself has to survive being split across transmits, which is a better edge than before. The renamed test should pin the exact full sent bytes: every field, the two-digit indices and the trailer after the split. Typing into a field is still covered by the other reply tests. The sibling suites get the same treatment, with overlapping input-queue, window-key, table-edit and key-map tests merged into single denser ones.